Two bench programs, watched_cost_e2e and scrape_compare, each carry their own copy of the client that connects to the sensor endpoint, waits for admission, and times N snapshot round trips in microseconds. The copies have already drifted apart in output precision. The timing client should live in one place that both benches use, so they stay consistent.

Today watched_cost_e2e defines `timeSnapshots(endpoint, count)` locally. It connects through `brivane::ipc::SensorClient::connect` and prints the problem to stderr on failure. It then sleeps 500 ms to wait for admission. Each of the `count` snapshot calls gets a 10000 timeout and has its duration printed. It returns 1 if any call does not come back as `Status::replied`. scrape_compare has the same function, except it prints `%.1f` where this file prints `%.0f`. I am moving the client into a header one directory up next to watched_machine.h and including it in both benches. This file then no longer needs ipc/sensor_client.h directly. Sharing a header fits better than linking a separate library, because both benches already pull in sibling headers the same way.

The shared version has to pick one format. The parent that reads these lines and works out the first round trip and the median of the others probably parses them as numbers, so either format should parse. I still need to check that the shared version's precision works for both callers. `Clock` and the `<thread>` and `<chrono>` includes may now be unused here, or the header may need them itself. A test should check that `--client ENDPOINT N` still prints exactly N numeric lines and exits 0, and exits nonzero when it cannot connect.